SIGTERM, SIGINT and SIGHUP handling for the screensaver currently lives inside the X11 saver window: the window sets up the handlers and wake-up pipe and owns the flag they set. That is process-level Linux plumbing with nothing X11-specific about it, and while it stays inside the window it can't be shared or tested apart from X11. Please move it into the Linux platform layer. The window should simply ask for something it can poll and check whether a stop was requested. Behaviour must not change: any of those signals still wakes a waiting frame and ends the show cleanly.

Right now the X11 window's anonymous namespace holds a volatile sig_atomic_t flag and a two-element pipe. It also holds on_stop_signal, which sets the flag and writes one byte to the pipe, and install_stop_signals, which creates the pipe with O_CLOEXEC and O_NONBLOCK and registers the handler for SIGTERM, SIGINT and SIGHUP. The constructor calls it. wait_for_events polls the read end next to the X connection, and pump_events checks the flag and calls form.stop(). None of this touches Xlib. It only sits in this file because the window is the thing that needs it.

I'll move the flag, pipe, handler and installer into platform/linux/linux_system. install_stop_signals will return the read end, and a stop_requested() accessor will replace direct reads of the global. Keeping the fd in a member, stop_fd_, set in the constructor body, lets wait_for_events poll it without reaching into another module's globals. I'm keeping the self-pipe approach rather than switching to signalfd. The handler plus pipe already works with ppoll, and a signalfd would mean blocking the signals in every thread, which is a wider change than a move. Once the code is out, the fcntl.h and csignal includes in this file are no longer needed.

Edge cases: stop_fd_ defaults to -1 in the header, and poll ignores negative descriptors, so a window where the fd was never set would just lose the wake-up and not fault. If a second window is ever constructed, install_stop_signals will run again. The old code would have leaked a fresh pipe in that case, so the shared version should probably hand back the same fd. The failure path on pipe2 (perror and exit) should carry over unchanged. stop_requested() must stay a plain read of the sig_atomic_t, with nothing in it that can't run alongside the handler.

Beyond the header member, the other backends or entry points that might want this probably need a look to see whether they should use the shared module too. A test should raise each of SIGTERM, SIGINT and SIGHUP and check two things: stop_requested() turns true, and the returned fd becomes readable, so a blocked ppoll wakes up. It should also check that a process with no signal raised reports no stop.